The internal job-kind enum is defined by the facade's integer event codes (4, 6, 7, 8, 9), and callers convert with a cast. Internal code should stop depending on those wire values. The facade must keep accepting the same integer codes, and any number that names no job should map to "no job".

Today JobKind is an int-backed enum whose enumerators equal the AVI_EVENT_*_BY_GROUP constants. KD_JobOutputs turns the caller's int into a job kind with a plain JobKind(kind) cast. That works only because the values coincide. It also lets a reserved value such as 2, 3 or 5, or any other stray number, become an enumerator-less JobKind instead of None. I am making JobKind a plain enum and adding explicit conversions in both directions. FacadeJobKind maps a kind to its facade code, with 0 for None. JobKindOfFacade finds the kind whose code matches, or returns None for anything unmatched. I define the reverse by looping over FacadeJobKind rather than writing a second switch, so the two directions cannot drift apart.

KD_JobOutputs then calls JobKindOfFacade. The other facade entry points that cast, such as KD_BackupByGroup, probably need the same treatment and still need a look. The tests stop building requests with JobKind(AVI_EVENT_...) and use the enumerators. The fake worker now reports Kind() as a JobKind. SCOPED_TRACE shows FacadeJobKind(kind). A test should pin the round trip for every kind, and check that reserved or unknown ints yield None.